The desktop player has a volume dialog that is not yet covered by the desktop tests, and its mouse wheel does not reach the game, so wheel paging through the message history does not work there. The dialog should open on top of the stage and be fully usable with the mouse and the keyboard. It should close on Escape, and any input queued behind it should be left for the game. Each wheel notch should reach the game as one "up" or "down" step. This matters because players expect both the volume controls and the wheel to work in the desktop window.

The desktop test harness has a `FakeGame` that logs clicks, moves, keys, menu picks and closes. The `DesktopTest` fixture also has a small adapter that forwards `MouseDown`, `MouseMove`, `KeyDown`, `MenuClick` and `CloseRequested` to that game. Neither one knows about the wheel. The host is gaining a wheel event on `GameEvents`, so both need a `Wheel` override. `FakeGame` should log it as "wheel up" or "wheel down", and the adapter should forward it the same way it forwards keys. If the new method is pure virtual, the fakes probably won't even compile without these overrides. Even if it isn't, the test could not see any wheel traffic without them.

The volume dialog is modal: `ShowVolumeDialog` runs its own event loop until the box is done or a quit comes in. So the natural way to drive it is the way a real game would. The fake game's `onKey` hook calls `host.ShowVolumeDialog(controls)` when it sees 'V', then logs "closed" once that returns. A throwaway `VolumeControls` keeps three `Line` values in an array, so the test can read positions and mute flags back directly.

For click targets I don't want hard-coded pixels. The dialog is placed from the stage rectangle and the UI scale, and that layout will change. Instead I build a `VolumeBox` from the session's fonts and the same controls, and call `Place(host.StageRect(), host.WindowedScale())` on it. That is where the host should put its own copy. From this box I take the wave slider rect, the CD mute rect and `SliderY(2)`. Clicking the middle of the wave slider at that height should set wave to 2. Clicking inside the CD mute box should mute CD.

Keyboard handling needs checking too. The CD mute box was clicked last, so focus should be there. Three Shift+Tabs should step back over the CD slider and the MIDI mute box to the MIDI slider. One Down should then leave MIDI at 4, which is what the test will expect. Escape closes the box. This checks that `ToVolumeKey` maps shifted Tab to a back-tab and that focus follows clicks.

The edge cases are mostly in how events are ordered. The wheel events are pushed after Escape, so the dialog's loop must stop on Escape and leave them queued for the game. I push one event of +2 and one of -1. A multi-notch event should come out as one game event per notch, which gives up, up, then down. The host also limits how many notches it sends per event, and flips the sign for `SDL_MOUSEWHEEL_FLIPPED`. It drops the wheel while the menu is active and stops if the game closes partway. I won't test the flipped, menu or cap cases here. The main path comes first, and the others need more setup.

In the end, the test should pin down the wave position of 2, the CD mute, and the MIDI position of 4. It should also pin down the exact game log: "shown", "key V", "closed", "wheel up", "wheel up", "wheel down", "close". That order shows that the dialog used the mouse and keys itself and that nothing leaked to the game while it was open. It also shows that the wheel reached the game afterwards, one step per notch, before the quit.